Fitting with zero rows of data, or with prior weights that are all zero, fails today without a clear reason. The empty case is not caught as its own input error, and all-zero weights only fail later, when the first factorisation breaks. Both inputs should be rejected up front with a clear invalid-parameter message that keeps the existing check order. Separately, when a Gaussian-type fit is exact, the estimated scale can come out slightly negative from rounding. It should never be reported below zero.

Right now check_rows_and_weights checks only three things before the family's response check: that y's length matches n, that the weights' length matches, and that each weight is finite and non-negative. With n of zero and an empty y, every check passes. Weights that are all zero, including -0.0, also pass the per-value check, so the first factorisation fails without saying why. I want the documented order to open with "x must have at least one row" and to close with "prior weights must not all be zero", placed after the per-weight check so that a NaN or a wrong count still reports first.

Some callers build a design before they reach the driver, and building a design from empty or zero-weight data can fail there first, with a design or factorisation error. So I'm declaring check_data_before_design next to the existing function. It runs only the checks that need no design: the row check, and the all-zero check once the counts are right, which is exactly where the full sequence would reach it. The count and value checks keep their place after the design's own checks. I could have moved the whole check ahead of design building, but that would reorder messages that callers and tests already pin.

In fit_family's fixed-scale-free branch, the scale is computed as (penalty + pearson) / d. On an exact fit β lies in the penalties' null space, so β'Sβ can round below zero and the scale goes slightly negative. I'll clamp it to 0 when its sign bit is set and it isn't NaN. That keeps the NaN for d ≤ 0 and also turns -0.0 into 0. Tests should cover the new messages in order: no rows before the length checks, all-zero weights including -0.0, a NaN reported before all-zero, a count error before all-zero, and all-zero before the response check. They should also check that an exact fit to y = 3x+1 gives a non-negative scale and covariance.